The File menu and the file toolbar buttons are placeholders today. New File, Open File, Save File, Save File As, Close File and the recent-files Reopen do nothing, so ordinary text files cannot be edited beside the Topic page. Files should open in their own pages. Save should act on whichever page has focus: the file when a file view is active, the topic otherwise. Closing the window must not lose unsaved file edits.

Today the main window builds the File menu entries as inert items, and its RefillFilePages override is empty. Save1 always calls workflow_->SaveTopic1Click. File pages are about to become real through a filePages_ object, so I create and wire it in the constructor, unwrapped, among the Run-wrapped setup. That goes before catalogue_.SetHost, because rescanning schemes can lead to RefillFilePages. Save1 then has to dispatch on the active memo. If IsFileView(editCommands_.ActiveMemo()) is true, it calls filePages_->SaveFile1Click. Otherwise it keeps the topic save. I could have added a separate shortcut instead, but the menu gives Save File its own Ctrl+S, which needs a look for a clash with Save1. Routing through the active memo keeps a single "save what I'm editing" action, and FocusChanged already sets that active-memo state.

The destructor needs care. File pages are child widgets of PageControl1, and the main window's own members are torn down before the child widgets are. While those children are destroyed, focus changes from qApp and page changes from PageControl1 could call back into a half-destroyed window and touch filePages_ or editCommands_. So I disconnect both sources from this first thing in the destructor. A test should pin down three things. Save with a file view focused writes the file and leaves the topic untouched. Save with the topic focused still saves the topic. Closing the window with several file pages open destroys it without reaching FocusChanged.